The end-to-end app tests are flaky on a loaded machine. After a connect or a settings change, they tick the display a fixed one or two times and then expect the panel to show the new measurement type. When the first data line arrives late, or still names the old type, the tests fail even though the app is working. I want these tests to wait, within a bounded number of ticks, until a reading that matches the panel's type has really been taken in. They should stay deterministic and still fail if that reading never comes.

Today several AppE2E tests assume a reading lands within a set number of ticks. The settings-change test calls tick() once and then expects reportedType to be 2 and measType to be Peak. The connect and reconnect tests call tick() twice and then check the Average panel. The comment already in the test admits that the first line may come before the first display tick and be passed over because it names Average while the panel has no type yet. On a slow machine a second stray or late line easily uses up that fixed budget, so the assertions fire against a stale state.

The state now carries lastReadingMs, which the comm side sets to steadyNowMs whenever a data string is Accepted. That gives the test a real signal to wait on instead of guessing a tick count. I'll add a fixture helper. It records lastReadingMs before it starts, then ticks until that value changes and reading.reportedType equals measTypeCode(measType), with a default cap of 12 ticks. A single condition is not enough. The display timer also bumps lastReadingMs to the clock when streaming begins, so a changed timestamp alone can be a false positive. Matching only the type could also pass on an old reading. After the loop I tick once more so the panel can apply what it just accepted. This mirrors the old trailing tick that the expectations relied on.

I'm keeping the wait bounded rather than open-ended. If data truly never arrives, the loop gives up after the cap and the later expectAveragePanel or reportedType checks fail loudly. A hang would not. The helper asserts nothing itself, so the existing expectations stay the judge. The four call sites swap their fixed ticks for it, and all the other checks, such as the G-command contents and no boxes shown, stay as they are.